Azerbaijani relative clauses built on "istə" (want) with an infinitive before them come out wrong in English. For example, "Mənim almaq istədiyim maşın bahadır." should read "The car which I wanted to buy is expensive." The infinitive and the wanted participle need to become one "wanted to buy" phrase. When the infinitive is "demək" and a dative comes before it ("ona demək istədiyim söz"), it should read "wanted to tell him". This is a common construction and it matters for readable output.

Today the infinitive (coded kVerbNoun036) and the following participle (codes starting with kParticiple070 plus more) are translated as separate words. Nothing ties the infinitive to the "istə" relative, so the English never gets the "wanted to X" shape. I want a clause pass that scans from position 2. It fires where word i is a longer-than-bare kParticiple070 whose lowercased stem is in a new WantStem list, word i-1 is exactly kVerbNoun036, and there is no comma between them. It takes the infinitive's English without stars, drops any " [" marker and a leading "to ", and keeps the participle's first word as the head. It then writes "head to verb" on word i, folds the Azerbaijani words together, clears i-1, and compacts once at the end if anything was joined. I use a word list rather than hard-coding "istə" so other stems can be added later.

Edge cases: if the verb or head comes out empty, the pass skips. A comma after the infinitive blocks the join. "say" becomes "tell" only when word i-2 ends with kCase003, which is probably the dative. A "[4H]" object mark on the infinitive carries over so the later pronoun handling still places "him". Where this pass sits among the other clause passes still needs checking. Tests should pin the four sentences, including the "tell him" one.